Automated desktop tests cannot see or answer the native message dialogs the app opens, such as a yes/no question, so those flows stay untested. Tests need to learn when a dialog appears, its title, and where each button sits on screen.

QtShell::show_message_dialog keeps each box in dialogs_ but tells nobody it opened, so a test probe has nothing to hook. I mean to let desktop_main register a callback on QtShell that receives a JSON description of each dialog (window id, title, and each button's text and global centre) and passes it to test_hook. The report waits for a zero-delay timer tied to the box, so the buttons are laid out before their positions are read, and the timer is dropped if the box goes away first. I report centres rather than rectangles so a test can click directly.

In this header I touch only the screen_allow declaration, joining its wrapped parameters onto one line, probably because the formatter now fits it. Its signature and behaviour stay the same, so no callers need changing. A test should pin down that a shown dialog yields one "dialog" hook line with its title and usable button coordinates.